The design charts export as PNG at screen resolution, PNG at 300 dpi for print, and SVG. Each export carries a caption line, asks for a file, saves whole or leaves the old file untouched, and reports a failed write. All of that lives only inside the design chart pane. Other charts in the program need to export the same way, and copying the code would let them drift apart. The export behaviour should be shared, so every chart gives the same files, dialogs and error messages. The design charts' own exports must not change.

Today the chart pane does every export step itself. export_Click asks for a save path with AskForFile, titled "Export the chart as" plus the upper-cased extension and offering the file stem as the default name. If the write fails it shows "The file … could not be written: …" under kChartsTitle. pngImage builds an RGB32 image that is the view's size plus a caption band: the font's height plus kCaptionMargin on both sides. For print it scales by 300/96 and stamps the dots-per-metre, and it draws the caption elided at the right. Then it either grabs the view's pixmap (screen) or renders the view again at the finer scale (print). exportPng and exportSvg each build their bytes in a QBuffer and hand them to storage::Save, so a failed save leaves an older file as it was. SetRoundTicks also lives here, labelling a QCategoryAxis with about six round ticks from evaluation::RoundTicks.

None of this is specific to the design chart. The only inputs are a chart view, a widget for the font and the dialog's parent, a caption, a file stem, the extension and filters, the title for messages, and for SVG a title and description. Other windows with charts will want the same export, and the file dialogs, caption layout and print scaling should be identical everywhere. So I want the logic in shared functions that take exactly those inputs, with ChartPane's methods reduced to one-line calls. I don't want a base class for chart panes. The shared part is free-standing behaviour, not state, and other chart widgets are probably shaped differently. Plain functions taking a QChartView and a QWidget fit any of them.

The details have to move over unchanged. The caption height comes from the passed widget's font metrics, and the painter uses that widget's font. Print keeps the 300/96 scale, qCeil on both sides, and the dots-per-metre. The screen path still grabs while the print path re-renders, so print output is drawn again rather than enlarged. SVG keeps its size and view box from the view, and its title and description come from the caller. ChartPane passes chart_->title() and "Design chart of Vandrel Tessaron". The empty-bytes check and the "could not be made" reasons stay, and so does the rule that nothing reaches disk unless the whole export was built in memory.

Moving the constants matters. The PNG screen and print filter strings are still used when this file builds its buttons, and the SVG button's literal filter becomes a shared constant. These names must be declared where the helpers live, probably the app-level chart module reached through an existing include. SetRoundTicks goes the same way. I need to check that every caller in this file, and any future one, reaches it through the shared header. After that this file no longer needs messages.h, axisticks.h, QBuffer or QSvgGenerator, and I can drop those includes. QPainter and QFontMetrics may still be wanted by the drawing code that stays, so I'll leave them.

For edge cases: export_Click must still return quietly when no file is chosen. A chart view of zero size should give an empty drawing, which the SVG path reports as a failure rather than saving an empty file. The caption stays elided to the width left after margins.

The existing chart-pane tests should pass without edits. They pin down the PNG size for both resolutions, the 300 dpi metadata, the caption line, the SVG title, and that a failed write keeps the old file and shows the message with the chart window's title. I'd add a direct test of the shared helpers against a bare chart view, so a second user of them is covered without going through the design pane.